The shell's shared state (the window, the quit flag and the frame timing such as frame_delta) sits in loose globals next to the loop's private bookkeeping. It should become one shared object so ownership is clear, and every reader must keep working, including the line-fade screen test.

Today shell.h declares game_window, quit_requested, frame_start_time, frame_delta, frame_work_time, fps_counter and windowed_rect as separate externs. Meanwhile shell.cpp already has a private static struct named shell for the loop's own bookkeeping. I am grouping the shared fields into one exported struct, Shell, with a single instance called shell. That name is the natural one for callers, so the private bookkeeping struct becomes loop. Every reader then writes shell.frame_delta, shell.window and so on. The alternative is to keep the globals and add only a namespace. That would leave the header's "one set of globals" comment and the name clash with the private struct in place.

The cost is that every test and benchmark touching frame_delta must be updated. That includes the ScreenGl fixture, the layout helper and the clock and no-moves tests. In this test, the test sets a slower delta (0.6 of tile_remove_duration1) so the line reaches full alpha. It then restores 1/60 before waiting out the fade. Both assignments become shell.frame_delta. Behaviour should not change. The existing assertions still pin it down: line_alpha is 1.0 after two frames and 0.0 once both tiles are gone.